The service worker drives each printer through the low-level Driver and its link internals. It talks to the serial link directly to read ENQ bytes and release the port, and it feeds the port in through a platform registry override. Service code should instead go through the printer library's one printer object, which is given its model and port directly and knows how to report result messages and receipt state.

Today RunCall takes a Driver&, and PrinterWorker owns a unique_ptr<Driver> built from IdentityOf(model). The worker reaches into driver_->Link for ReleasePort and for a raw ENQ exchange, using EnsureReady, SendControlByte and IsEnqAnswer. PrinterPlatform overrides QueryRegistryValue only so that it can hand back the configured port. All of this couples the service to core internals. I'll switch RunCall's parameter and the header include to printer/printer.h. In the worker, device_ becomes a tarvik::Printer made from the platform, the model and the port. ReleasePort and ReadReceiptState move onto it, and messages come from Printer::Message. PrinterPlatform shrinks to a PosixPlatform subclass that only tags trace lines.

DriverExecutor must probably accept a Printer now; that needs a look. The unanswered path in ReadReceipt must still call NoteUnanswered with the reading's code and clear answering_. Tests should pin down that the configured port, and never a settings file, decides the device. They should also cover that a silent printer marks the worker unchecked and releases the port when the line is lost.